The transparent skin labels cut any text wider than the label at the right edge, so longer descriptions lose words even when the label is tall enough for more lines. They also paint in a separate small Swiss font that differs from the rest of the page. Labels should wrap onto further lines while they fit, use the page's font, and never grow.

Today CTransStatic::PaintFont builds its own font with a 9 px em, a Swiss family and the control's face name. OnPaint turns newlines into spaces and draws the whole label once at (2, 0), so whatever passes the right edge is cut. The layouts ask for a 10 px cell of the classic bitmap Swiss face, and its smallest size is the 8 pt the page already uses. So I take GetFont() and only set the weight for bold, instead of tuning a pixel size. For wrapping I add a Lines(width) helper that splits the text on spaces and greedily packs words as long as the measured extent fits. A single word wider than the width still gets a line of its own. Empty text yields one empty line.

OnPaint draws line by line with GetCharHeight() spacing and stops once the next line would pass the client height. NeededHeight lets callers check whether the text overflows. The label keeps its size, and DoGetBestSize stays a one-line measurement. The test should check that the label does not grow, that a long text gives several lines that join back to the exact text, that NeededHeight exceeds the height, and that a short text stays on one line.